Loading a stored id map is slow. The stored form lists its pairs in ascending key order, but the reader inserts them one at a time. A dense block therefore grows step by step, and a block may change form as keys arrive. The load should shape each block about once for the run of keys it receives. It must keep the exact result of inserting one by one: the same count of added keys, the same contents, and no replacement of existing keys. This must also hold when the input is unordered, has repeats, or lands in a table that already holds keys.

Today ReadPairs scans one pair and calls table.Insert for it, n times. For the ascending keys of the stored form, each Insert into a dense block that does not yet cover the key has to widen it. A block that starts sparse may later convert to dense. The work is repeated block by block. I want the reader to collect pairs in chunks of 4096 and hand each chunk to a bulk insert on omi_IntTable. That insert splits the chunk into runs that share the high 16 bits of HalfKey and strictly ascend. For each run it asks the half table to prepare the block once, then still calls Insert per key.

Keeping Insert per key is what guarantees the same outcome. It keeps never-replace, the added count, and zero values exactly as they are. The preparation only changes storage, never contents. A missing block is made dense over the run's 64-aligned range, but only when dense storage would be the form Insert reaches anyway. An existing dense block is widened to cover the run, and it at least doubles, so that small pieces still cost amortised O(1) per key. Sparse blocks are left alone.

The edge cases are a run near the top of the block, where the base must be clamped so cap fits within kBlockKeys, and keys crossing the sign boundary, since halves split there. A descending step or a repeat ends a run, so unordered input still works. On a read failure mid-chunk, the pairs already read must be inserted before returning false. MakeDense's zeroing can use calloc. The test should compare piecewise bulk inserts against one-by-one inserts and a std::map. It should cover large steps, jumps, repeats, keys near INT_MIN, and tables that are prefilled so runs meet existing blocks of either form. It should check both the added count and table equality.